Drop the launcher's page-process module. The launcher now has WebKit load a separate module from a "page-extension" folder beside the executable, and a rest timer tells that module to give back start-up memory. This adds a moving part to ship, configure and test. The page's memory should be handled without it: WebKit's own memory release plus the existing periodic poll.

Today make_web_context sets the cache model, registers the page scheme and, when HostOptions::page_extension_dir is non-empty, points webkit_web_context_set_web_extensions_directory at it. Every page process then loads whatever modules that folder holds. run_window fills the folder in only if a page-extension directory sits next to the executable, so a launcher without it already runs. The only cost is a page that keeps more resident. Since the module is optional anyway, and page_memory_poll already makes the page process weigh and trim its memory, I'd rather remove the module entirely than keep it alive.

The context builder then just stops setting the extensions directory, and the file's header comment stops mentioning the module. HostOptions loses page_extension_dir and idle_release. The host also loses test_page_releases and test_resting, along with its include of page_messages.hpp. run_window calls Host::create(bridge) and no longer includes system_error. The tests that checked /proc maps for libzolvantia-page.so, and the release counts at rest, go away. So does ZV_PAGE_EXTENSION_DIR in the fixture. The remaining tests should still show the page answering bootstrap and drawing. The build rules for the module probably need a look too.